Computing the chart preview of a filter over a long price history cannot be interrupted. When the user changes inputs, a stale preview keeps running to the end before the new one can start. The preview should stop promptly on request and yield nothing usable, never a half-written line.

Today ComputePreview takes the chart, coefficients and midPrice, and runs WriteFilterBars over every bar in one call. The step that runs it in TfrmRemez::ApplyFilterToChart already receives a std::stop_token but ignores it. With millions of bars and long filters, a preview the user has already replaced keeps burning time. I will give ComputePreview a stop_token that defaults to empty, so existing callers are unaffected, and pass the step's token through. The checking itself belongs in WriteFilterBars, which will now work in blocks and return false when stopped. Checking per bar would cost too much, while blocks of a fixed size keep the cost negligible. If WriteFilterBars returns false, ComputePreview returns a default TPreview, so the caller has nothing to mistake for a result.

The edge cases are a stop requested before any work starts, and both the close and mid price paths. A test should request the stop up front and confirm that, for either midPrice, Values and Points are empty and ValuesArray is null. Separately, I need to show that splitting the work into blocks changes no entry compared with a single run of FilterBars.